Target pictures can now be read from JPEG files as well as TIFF and PNG. A profile built from a JPEG describes the camera's rendering, not the sensor. Users driving a scan job today get no word of that, so the measure and compute steps should warn them when the loaded picture is a JPEG.

ScanJob::measure reports progress, stores the options and calls measureSession. ScanJob::compute sets the message texts, reports progress and calls computeSessionProfile. Neither step knows what kind of file the picture came from. The session is getting an imageKind, which loadTargetImage sets from the picture reader, and the wizard's setup page is putting kJpegPictureWarning at the top of its instructions. The job path needs the same notice, shown through session_->platform.showWarning so it goes wherever that platform sends warnings. Emitting it once at load time would be easy to lose, and a caller might run only measure or only compute. So I am adding a small private helper, warnOfJpeg, and calling it from both steps right after the progress line. It does nothing unless imageKind is Jpeg. Images opened in place are marked Tiff, so they stay quiet.

The header comment on measure should say a JPEG is warned of first, in measure and in compute. The JobTarget image comment should now list TIFF, PNG or JPEG. A test should load a synthetic JPEG into a ScanJob and check that measure, and separately compute, each produce exactly one kJpegPictureWarning. It should also check that a TIFF produces none.